Some TIFF pages carry data that no decoder can turn into pixels. Examples are a deflated strip whose byte count is only 3, a compression number libtiff does not know, and old-style JPEG with no tables. Such a page should fail cleanly with the decoder's own reason, whichever route it takes: the plain path, the staged path with transforms such as a vertical flip, or libtiff alone. It must not leave a picture made of nothing in the output folder. Today nothing pins this down, so a blank JPEG or a vague failure could slip through unnoticed.

The damaged-input tests already check that each damaged file either converts fully or fails with no leftovers, and that files with no pages do not convert. That is a coarse guarantee. It does not say that a page the decoder rejects fails for the decoder's reason. It also does not separate the routes a page can take. A page going through the staged pipeline, or through libtiff alone when `batch.libtiffOnly` is set, could plausibly reach the writer with an empty or zeroed bitmap and produce a valid-looking blank JPEG. Whether every path currently passes on the decoder's error still needs a look in the conversion code. The test is what shows it.

I want three kinds of undecodable page. The first is a deflate strip truncated to a byte count of 3, where libtiff should report "Decoding error". The second is a compression value of 34999, which libtiff does not know and which should produce a message naming "Compression scheme 34999". The third is a page tagged as `COMPRESSION_OJPEG` with no JPEG tables, which should give "Missing JPEG tables". I'd rather build these from a normal quadrant page than keep binary fixtures. I write the page with `WriteQuadrantTiff`, setting `rowsPerStrip` to the height so there is a single strip and a single byte count. Then I patch one tag in the first directory with `ClassicTiff::SetValue` and write the bytes back. That keeps each case to one changed value and makes the cause obvious. The quadrant writer lives in the odd-TIFF support header, so this file has to include it.

Each case runs in three modes. The plain mode uses the default settings. The staged mode sets `doImageFlipVertical` so an overlay stage runs. The libtiff-alone mode uses the staged settings with `libtiffOnly` set. The target is JPEG, with save flags computed from each mode's settings. For every mode, the file must not be converted, `writtenPaths` must be empty, and the output folder must be listed as empty. The reason string must contain the expected fragment. I match on a substring rather than the full text, because libtiff's exact wording and any prefix our code adds can vary. The distinctive part is what matters.

There is one edge case I have to handle. The input is rewritten on every case, but the output folder is made through `MakeFolder("out")` on every run. I rely on each run leaving nothing behind, so an empty listing after each run is meaningful. If one mode leaks a file, the next mode's check catches it as well, which is acceptable for a test whose whole claim is "no leftovers".

If any path turns out to swallow the error or write a blank image, the conversion code will need to stop before saving and carry the decoder's diagnostic into `FileResult::reason`. These assertions pin that behaviour down.